Several lines in the positional-property unit tests run past the project's column limit. These are the tests for arrays, arrays of records and records. They include long status-case tables, a wide constructor initializer, a commented assertion and a nested ternary inside a trace message. The same kind of overlong line appears in sibling test and implementation files. The formatting check flags them, and they are hard to read and review side by side. Rewrap this file to the project's formatting style without changing any test value, case order or behaviour, so it passes the format check cleanly.

The file defines a handful of helpers and test classes: `Array`, `Table` and a record variant. It also has table-driven tests that feed byte payloads into the functions' status and command paths and compare reasons, positions and error bytes. The logic is fine. The problem is purely layout. The `kAllCommands` mask, the `Table` constructor and many `StatusCase` and `Case` initializers are single lines well past the limit the rest of the code follows. So are one `EXPECT_FALSE` with a trailing comment, and the payload-building loop with its `SCOPED_TRACE` in `EveryReportRaisesOneEvent`. Other files in the same area are being rewrapped alongside this one, so the goal is one consistent style, probably the one the project's formatter produces.

I will not hand-wrap selectively. I will produce the output the formatter itself would give, because anything else would just be flagged again on the next check. That settles several choices I might otherwise agonise over. A brace-initialized aggregate that does not fit on one line gets one element per line, aligned under the first. Initializer entries that already fit, such as "position 2" or "one byte", stay on a single line. I want to avoid reflowing every row into a uniform shape, because that would bloat the file and diverge from what the tool emits.

The nested `Case` entries in `ArrayOfRecordStatusReports` need some care. Each is an inner `StatusCase` plus a trailing `actualRecords` integer. When the inner part is too long, its fields go one per line, and the trailing count sits on its own line after the inner closing brace. Some entries fit on one line apart from the count, and those only push the count to the next line. For the `Table` constructor, the whole member-initializer list moves to a continuation line after the colon; it fits there without being split per member. The unbraced `for` in the event test moves its body statement to the next line. The chained ternary that picks "array", "table" or "record" gets the formatter's aligned layout, one condition per line with the question marks lined up. The assertion with the trailing comment keeps its comment, with the call broken after the opening parenthesis.

I will touch nothing semantic. Every byte list, reason, position, error code and expected-error payload must stay as it is, in the same order. The `sizes` array, for example, is indexed in parallel with the cases in `ArrayStatusReports`, so reordering or dropping a case would silently pair the wrong expected size. I will also leave the `kAllCommands` mask's terms and their order alone; only the line break moves.

The other affected files get the same treatment: the array test fixture's constructor and its `CommandsByPosition` cases, the dynamic array-of-record implementation's long signatures and expressions, and the property base's `handleError` calls. In the dynamic array file I also drop the stray run of blank lines before `getParam`, which the formatter would collapse anyway.

No new test is needed. The check is that the suite still compiles and every existing case passes unchanged. Running the formatter in check mode over these files should then report nothing. A token-level comparison of the file before and after, ignoring whitespace, should come out identical. That confirms the edit is layout only and that no initializer element was lost or duplicated while the long rows were being split.